The source doesn't follow the project's formatting style. Some one-line function bodies are written inline, some long calls run past the column limit, and enums are packed onto shared lines. Reformat it to match the configured style so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

The destructor `RecordFile::~RecordFile` has its body `close();` on the same line as the signature. The `::pread` call inside `readMany` runs as one long statement that is probably over the configured column limit. Elsewhere in the project, small inline accessors like `fieldSpecs`, `layout` and `fieldName` are also one-liners. The `Member::Field` enum packs many enumerators per line, and one trailing comment is misaligned. This looks like the output of a formatter with a style that puts function bodies and enum braces on their own lines, one enumerator per line, and wraps long assignments after the `=`.

The change is purely whitespace, so I am only re-laying out tokens. The EINTR retry loop, the offsets passed to `pread`, and the enum values and their order (which `FieldCount` and `kSheetFieldCount` depend on) all stay exactly the same. Editing by hand would drift from the formatter, so I will run the formatter over the files instead. No new test is needed. The existing tests, including the `static_assert` on the record layout, should still pass, and a clean format check confirms the result.